Tests across the runner and core suites each build a passthrough model the same way: encode the model file, then load it into a shared `LoadedModel`. Each suite carries its own copy of that two-step dance. I want one shared way to get a loaded passthrough model, so the suites stop repeating it and stop disagreeing on error handling.

Right now the runner test's `small_model` calls `test::passthrough_model_file` and then `oxamodel::LoadedModel::from_bytes`, and it dereferences the result with no check. The core suites reach for an inline `load_model` in a shared header. That helper does the same thing but adds `EXPECT_TRUE(model.ok())`. So there are two copies of the logic with different rigor. The core one also hangs off a processor-specific header even though the runner tests need the same thing.

I'll move this into a support helper next to `model_encoder`, `test::load_passthrough`, taking a `DefinitionSpec` that can be defaulted. Then `small_model` just returns its result. The core header drops `load_model` and its `<span>` and `oxamodel/model.h` includes. Every call site in the processor API, concurrency, lookahead and config tests switches over.

A default argument lets the concurrency test call it with no spec. The helper should probably keep the `ok()` expectation so that an encoding failure shows up clearly instead of as a bad dereference.

No behaviour should change. The existing tests, including the config-refusal cases that depend on the specs being passed through unchanged, are the check.